Previewing a DICOM clip is slow on some machines. Each preview reads the whole file, often tens of megabytes, and the time goes into touching fresh memory rather than into the read itself. Clips should appear quickly. The fix should not depend on changing how the process-wide allocator behaves.

Right now start_preview calls keep_freed_memory_for_reuse, which on glibc uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once. The aim is that freed heap stays in the process and the next preview reuses its pages. That tuning applies to the whole process, does nothing outside glibc, and only helps from the second preview on. The cause is that the read faults in fresh pages, which costs more than reading the file. I'd rather fix the read: add read_for_preview next to frame_to_8bit in this header. It behaves like dicom::read_full, with the same result and the same exceptions, but it makes the memory the read fills ready before reading. Then the mallopt helper with its once_flag, and the mutex and malloc.h includes, can go. The header needs filesystem because the function takes a path.

preview_file now passes the std::u16string from toStdU16String to this function. A std::filesystem::path needs to build from that string, and I still need to check it does on each platform. Errors must keep coming through as exceptions so the existing catch still logs them at Debug. A test should check that a small file, a missing file and a corrupt file all give the same data set or error as read_full.